Cabinet reading works only through libmspack, so cabinet packages cannot be installed in the Windows build, which has to use the Setup API instead. Extraction also goes one stored file per call, a pattern that a streaming Windows reader cannot follow. Stored names that are Windows devices or that Windows would rename must be refused, so a package installs to the same names on every system.

Today the Cabinet header promises libmspack: its comments name libmspack's reasons, Extract takes one index and one target, and CabinetErrorText is exported even though it only interprets libmspack codes. The Setup API walks a cabinet in one pass with a callback per file, so extracting by index would mean reopening and rescanning for every file. I am changing Extract to take a vector of targets, one per entry in files() and in the same order, where an empty string means skip. Both readers can serve that shape. The libmspack side just loops over the vector and extracts the entries that are not empty. It stops at the first error, so earlier files stay written and the failing one may be left partly written, and the comment has to say exactly that. CabinetErrorText moves into an anonymous namespace in the libmspack source, and the header wording becomes reader-neutral.

The caller, ExtractCabinet, now builds targets: an empty entry for each refused name, the staging path for each accepted one. The first-level folder is still made before the single Extract call. SafeStoredName additionally rejects device names (CON, NUL, COM0–9, LPT0–9 and so on, in any case, with or without an extension, with trailing blanks before the dot), names ending in a dot or blank, the characters <>"|?*, and parts longer than 255. Tests should pin down that CONSOLE.bmp and COM10.bmp still pass, and that a 255-character part passes while a 256-character one does not.